The wrong-use test is one long list of misuse cases, all checked in a single test, and it mixes unrelated kinds of error. Null output pointers sit next to out-of-range stages and samplers, and stage 16 and sampler 16 are really state concerns. Null output pointers are also barely covered: only the pixel shader case exists. I want them in their own named test, with the texture, lock-rectangle and buffer-lock cases added, so a failure names the kind of misuse. Each case should still answer D3DERR_INVALIDCALL, and the device should still draw correctly afterwards.

Right now `cases()` returns every misuse as a named lambda over a `Kit`. The `TEST(WrongUse, AnswersInvalidCall)` body builds a `TestDevice` of 16 by 16 and a `Kit`, and runs each case under `SCOPED_TRACE`, expecting `D3DERR_INVALIDCALL`. After that it sets a red pixel shader constant and checks that `DrawIndexedPrimitive` returns `D3D_OK`, so no refused call has left the device broken. The list includes "no place for the shader", "texture on stage 16" and "sampler 16". That makes the file a catch-all, and a failure says nothing about which category broke.

I'll move the null-output case into a separate `nullPointerCases()` list. There I'll add CreateTexture with a null texture pointer, LockRect on `a.texture` with a null locked-rect, and Lock on `a.vertices` with a null data pointer. The stage-16 texture and sampler-16 cases leave this file. The state tests are gaining a test for stages past the last one, which covers SetSamplerState(16), SetTexture(16) and GetTexture(16). That test also checks that a refused texture is not held, which this file could never check. A companion test there gathers the null pointers for state getters and setters.

To avoid repeating the setup, I'll turn the old test body into a function `expectInvalidCalls` that takes a case vector. Two tests call it: the existing `AnswersInvalidCall`, and `NullOutputPointersAnswerInvalidCall`. Each gets a fresh device and kit, so the draw-afterwards check runs once per category. I considered simply appending the new cases to `cases()`, but then they would share one test name, and splitting by category is the point of the change. Making a parameterized gtest would be heavier than a plain helper.

There are edge cases. The LockRect and Lock cases must fail without leaving the texture or buffer locked, or the later draw from `a.vertices` could go wrong. The draw check after the null-pointer cases covers that. The CreateTexture case uses D3DFMT_A8R8G8B8 in D3DPOOL_DEFAULT, so the only fault is the null pointer, not the format or pool. The vertex Lock asks for offset 0 and size 0, meaning the whole buffer, which is a valid range. The implementation probably needs null checks in CreateTexture, LockRect and Lock if they are missing, and I still need to confirm each one returns the error before it changes any state.